Source headers now sit in subdirectories such as platform/store and settings, but the settings test still includes them by bare filename. That only works if every directory is on the include path. The test should name each header by its project-relative path so it builds against the new layout.

Right now the settings test includes settingsio.h, settingsstore.h, settingstable.h and sqlitesettingsstore.h as flat names. With the sources grouped into platform/store and settings, those bare includes resolve only if each folder is added to the test's include directories. I prefer to qualify every include with its path from the source root, for example platform/store/sqlitesettingsstore.h and settings/settingsio.h. That keeps the build setup simple and shows where each piece lives. The sibling line-break test is being moved to platform/text in the same way. Once the paths are longer, I also sort the includes alphabetically. testmain.h stays a bare include.

I also wrap the long QCOMPARE on load().diaryDir, probably to fit the formatter's column limit. Behaviour is unchanged. The build setup probably still has to make the source root an include directory for tests, and that needs a check. The existing settings tests, diary fallback included, just need to compile and pass unchanged.